Running `orvane --help` or `orvane --version` on a machine with no display (over SSH, in a container, or from a build script) does not print anything useful today: the program tries to open the GUI before it looks at the command line, so it fails for lack of a display. These two options should print their text and exit normally whether or not a display is available. Every other invocation, including Qt's own options such as -platform and the check that --save-received needs --virtual-device, should keep working as it does now.

Right now main builds a QApplication before anything else, then sets up the QCommandLineParser and calls process(app). Constructing QApplication connects to the windowing system, so without a display the program fails at that first line. The help and version handling inside process() never gets a chance to run. The cause is simply the order: the GUI object exists before we know whether the user only wants text.

The obvious fix of building the parser and calling process() before any application object does not work. QCommandLineParser::process needs an application instance. Also, QApplication removes its own arguments such as -platform from argv when it is constructed. If our parser saw the raw arguments first, it would reject those as unknown options. So I plan to parse twice. First I convert argv into a QStringList and call parse(), which does not exit on error. Only if that succeeds and help or version is set do I create a plain QCoreApplication, which needs no display, and call process() on it. That call prints the text and exits the process. In every other case I fall through, construct QApplication as before and call process(app), which now sees the arguments with Qt's own options already taken out. If the first parse fails, for example because of -platform, nothing is printed there. The real parse reports any genuine error as it always has. To make this work, addHelpOption and addVersionOption have to return their options so I can test them, and the application name and version must be set on QCoreApplication before either object exists, so the version text is right in both paths. The display name is a GUI concept, so I set it only after QApplication exists, which probably keeps the terminal path free of any GUI call.

The option definitions are now needed by both the parser setup and the backend selection. I want to move them into a small struct in an anonymous namespace, and pull the virtual-versus-hidraw choice out of the try block into a helper that takes the parser and those options. With that, main reads as a straight sequence. The backend logic stays the same: --virtual-device plugs one voice device and optionally sets the save directory, and otherwise the hidraw backend is created. The check that --save-received needs --virtual-device stays in place, after the second parse, with the same message and exit code 1.

One edge case is argc and argv being handed to two application constructors. The terminal one never returns, because process() exits on help or version, so the two objects never coexist. Another is the locale conversion of argv: fromLocal8Bit matches what Qt does for its own argument list, so both parses should see the same strings.

A test should run the binary with --help and with --version and no display available, for instance with DISPLAY and WAYLAND_DISPLAY unset and no QT_QPA_PLATFORM, and expect the usual text on stdout with exit status 0. It should also check that --save-received alone still prints its complaint and returns 1, and that -platform offscreen together with --virtual-device still starts the window.